Windows path handling misreads several edge forms. "\:x" is taken as a drive, though Windows treats it as rooted. "\\.\" and "\\.\.\x" are given a bogus device name. A bare device volume such as "\??\X" gets "." appended when cleaned. Clean guards "a\..\ab:c" and "\a\..\??x" even though neither reads as a volume. Join treats "C:\a:" + "f" as drive-relative. Rel is thrown off by the ".\" that clean adds. These should follow Windows semantics. Both flavours also need an `isWithin(root, path)` check that tells whether a path lies inside a root.

Right now `windowsVolumeLength` returns 2 whenever the second character is a colon, so "\:x" comes out as a two-character drive. Windows reads that path as rooted, because a separator can never start a drive letter. For the device prefixes "\\.", "\\?" and "\??", the code scans from index 4 to the next separator and returns that position. That hands "\\.\" and "\\.\.\x" a device name that is empty or ".", which names nothing. I want the first character to be ruled out as a separator before any drive is recognised. I also want the device name to be extracted explicitly, and when it is empty, "." or "..", the volume should fall back to 3, just the prefix.

The bigger problem is that `guardWindowsResult` uses its own idea of "would read as a volume". It fires on any colon before the first separator, and on anything starting with "\??". So "a\..\ab:c" becomes ".\ab:c" and "\a\..\??x" becomes "\.\??x", even though "ab:c" and "\??x" are left alone when cleaned directly. Rather than patch those heuristics, I'll have the guard ask `windowsVolumeLength` itself. If a rewritten result has a non-zero volume, it prepends "\." when the result starts with a separator and ".\" otherwise. Clean and the volume parser then agree by construction, and the guard only catches results that would actually change meaning. The documented cases "a\..\c:" and "\a\..\??\c:\x" should still be guarded. "\.\??\c:\x" should no longer parse as a device, because "\\." needs two leading separators.

The empty-rest branch of `cleanWith` keeps a bare volume as it is only when the first two characters are separators. That covers UNC paths and "\\.\X", but not "\??\X", whose second character is '?', so it gets "." appended. The right split is drive against everything else. A volume longer than one character that is not "X:" should be returned through `fromSlashOf`. A bare drive should still get "." for the current directory on that drive.

In `joinWindows`, the drive-relative rule fires whenever the accumulated text ends in ':'. That makes "C:\a:" + "f" come out as "C:\a:f". Only a bare drive is drive-relative, so I'll require that the joined text is exactly two characters long and that its volume length is 2.

Rel has a knock-on issue. Clean can now start a relative result with ".\" to stop it reading as a drive. When rel compares cleaned base and target, that "." looks like a real element. I'll strip a leading ".\" after removing the volume; clean removes "." elements elsewhere, so a leading one should only be the guard. When the result is just the target's tail, I'll put the guard back if that tail has a colon in second place. The other branch always starts with "..", so it needs no guard. With rel sorted, `isWithin` is simple. It is false when rel fails, when rel returns "..", or when the result starts with ".." followed by the separator. Names like "..foo" still count as inside the root. It should be exposed in both the winpath and posixpath namespaces, and the header probably needs the matching declarations.

Tests should pin down several things. The volume length of "\:x" should be 0, and of "\\.\" and "\\.\.\x" should be 3, while "\\?\C:\" still gets its device volume. Cleaning "a\..\c:" should give ".\c:", "a\..\ab:c" should give "ab:c", "\a\..\??x" should give "\??x", and "\??\X" should stay as it is. Joining should keep "C:" + "f" as "C:f" and give "C:\a:\f" for "C:\a:" + "f". Rel should work across guarded paths and re-add the guard where the result starts with a drive-like "c:". `isWithin` needs cases for equal paths, a child, a parent, a "..x" sibling name, and a volume mismatch, checked for both flavours.